The "汇总" sheet of the batch spreadsheet lists how many buyers fall under each verdict, then the blacklisted buyers. Two things are missing. There is no picture of the verdict split, so someone opening the file has to read the numbers to see how risky the batch was. And when the run found that the page rules went stale, the warning appears only in the window and never in the spreadsheet, so anyone who only gets the file misses it. The summary sheet should carry a chart of the verdict counts, coloured per verdict, plus any such warnings before the blacklist.

Today writeSummarySheet adds the "汇总" worksheet to the libxlsxwriter workbook. It writes one row per verdict with its count, then a "合计" row with rows.size() in column B. After a blank line it writes the bold "黑名单买家" heading and the blacklisted buyers with their reasons. writeWorkbook calls it only when options.summarySheet is set and gives it nothing beyond the workbook, the writer and the rows. So the function has no way to receive a warning even when the caller has one. The front end now works out stale page rules with staleFieldsOfBatch and builds text for them, and it plans to hand that text over through options.warnings.

For the chart I want a native Excel column chart built on the cells already written, not a picture, so it stays tied to the numbers. I put it in its own helper, insertVerdictChart, which returns an lxw_error like everything else in this writer. It takes values from B2:B5 and categories from A2:A5, which is zero-based rows 1 to 4 in columns 1 and 0. That only works if the four verdict rows sit directly under a header in that order. The fills follow 高, 未知, 中, 低, so I still need to check that the count rows are written in exactly that order, and that it matches the order the table uses to mark its rows. If they drift apart, the colours land on the wrong bars.

libxlsxwriter wants the per-point formats as a NULL-terminated array of pointers. I size the point array and the pointer list from the fill array with std::size, which needs <iterator>. The pointer list gets one extra zeroed slot for the terminator. There is only one series, so the legend goes away and data labels take its place. The title is "风险分布". The chart goes at row 0, column 3, scaled down a little so it sits beside the counts rather than over them. workbook_add_chart and chart_add_series can return null, and I report that as a malloc failure so the caller's existing error path closes the workbook.

The warnings go after the "合计" block and before the blacklist heading, one per line in column A in the table's marked format, so they stand out. I keep the same pattern of only writing while status is still LXW_NO_ERROR. Line numbers advance regardless, and one extra blank line follows only when there is at least one warning. With no warnings the layout below stays as it is today. writeSummarySheet gains a QStringList parameter, and the options struct needs a warnings field that defaults to empty, so other callers of the writer still build.

A test should write a workbook with a few rows and one warning, read the "汇总" sheet back, and confirm three things: the warning text sits in column A between the total and "黑名单买家", the blacklist heading moves down by two lines, and the sheet has a chart that refers to B2:B5. A second case with no warnings should keep the old row positions. It would also help to assert that the first four verdict rows are 高, 未知, 中, 低, in that order.